When a simulated program's message loop has quit, the desktop keeps advancing the clock. It goes on firing timers and running dispatch up to the next scripted timeline action. Work that belongs after the program has ended still runs. The advance should stop as soon as the program has quit, so that runs end where the program actually ended.

Today RunMessageLoop checks quit_ only between iterations. Once it calls StepTimeline, that calls AdvanceTo with the later of the next due time and elapsed_. AdvanceTo then loops through every timer and timeline action due up to that target, dispatching all queues as it goes. If a timer handler or a dispatched message makes the process quit partway through, nothing notices. The clock and the remaining timers run on to the target, and only then does the loop see quit_.

I'll give AdvanceTo an optional stop predicate and check it at the top of each pass. StepTimeline will forward it, and the process loop will pass a lambda that returns quit_. I'm defaulting it to an empty function so AdvanceBy and other callers keep their current behaviour. Checking a predicate per pass is simpler than teaching the desktop about processes.

One catch: returning early skips the trailing DispatchAll. That seems acceptable once the program has quit, but it is probably worth a look.

A test should pin down two things. A timer that quits the program must leave elapsed_ at that timer and not at the next action's time. Later timers must not fire.